The alarm window and the command-line tool disagree about alarms. The window saves a group file name exactly as typed, so a relative name can point somewhere else when the alarm fires from another directory. The tool resolves the name against its own current directory. The tool also depends on store code that pops up message boxes, so a damaged or unwritable store does not always produce a printed reason. Both programs need to accept or refuse the same alarms, with the same messages, and keep group files by absolute name. Saving from the window should also stop silently overwriting changes another program made meanwhile.

Today `UpdateAlarms` returns an `UpdateResult`: Saved, Refused, NotLocked, Unreadable, Damaged or NotSaved. Its `Change` returns a plain bool. The store shows the lock and write failures (message 61448) and the damaged-store text itself. The command-line `ExitFor` therefore prints only for Unreadable and assumes someone else has already reported the other cases. The window's `OnAdd` checks `kMaxAlarms` with its own string, checks the typed text with `QFileInfo::isFile` relative to whatever directory is current, and pushes the typed name. The tool's `Add` calls `std::filesystem::absolute` against its own directory. So there are two rules, two sets of messages, and a store that talks to the user from inside a library.

I want one result type in the store header that both front ends consume. It carries a code the caller branches on, the UTF-8 text, and an icon. The window puts the text in a message box. The tool collapses it to one line: each line trimmed of spaces, tabs and CRs, empty lines dropped, the rest joined by a single space. `UpdateAlarms` then shows nothing. `UpdateAlarms` returns the outcome, and `Change` returns one too, so a refusal from inside the change (list full, no group file) reaches the caller with its own text. `LoadAlarmsWithResult` takes an optional pointer, so the tool can receive the damaged-store text and print it instead of having a box shown. Keeping the refusal rules inside the store is better than teaching the CLI about Qt or the dialog about exit codes. `message_box.h` moves into the store header because the icon is part of the outcome, and the tool no longer needs to include it.

The shared rules become free functions: `CheckRoomForAlarm`, `GroupFilePath`, `ResolveGroupFile`, `AddAlarm` and `RemoveAlarm`. The window and the tool's update lambdas both call these. The group path is resolved against the store's start directory, `m_strStartDir`, not the process's current directory, so both programs store the same absolute name. When the base is empty I fall back to `fs::absolute`, and on error I keep the typed name. An empty or already absolute name is returned unchanged. The existence check asks `is_regular_file` of the name and never opens it, because opening a FIFO with no writer would hang and a device is not a group file. The refusal names the file as typed (message 61546), since that is what the user recognises.

There is one aliasing trap. `AddAlarm` passes `alarm.m_strGroupFile` as both the typed name and the output. `ResolveGroupFile` must therefore finish using `typed` before it assigns `absolute`, so that assignment has to come last.

For the window's save, I add `ReplaceAlarms`, which takes the bytes the caller read earlier. If the store on disk no longer matches them, it returns StoreChanged and updates `expected` to what is now on disk, so the window can tell the user and offer to retry. Like `SaveAlarms`, it still makes `m_alarms` take effect when the write fails. A private `WriteAlarms` holds that shared copy-then-write step. Other callers must be updated to match: the tool's `Report` replaces `ExitFor`, the Add and Remove lambdas return outcomes, the dialog's `ShowOutcome` maps Exclamation to a warning box, and `LoadStore`'s label becomes "alarms list". Any remaining callers of the old enum still need a look.

Tests should cover several things. `OneLine` should be checked on multi-line text with blank lines and CRs. `GroupFilePath` should resolve a relative name against a base directory and leave an absolute one alone. `ResolveGroupFile` should refuse a missing file, a directory and a FIFO without blocking. `AddAlarm` should refuse a full list and store the absolute name. `RemoveAlarm` should refuse an index at or past the size. `ReplaceAlarms` should report StoreChanged after an outside write and hand back the new bytes.